In the BootpCfgTest.EachKeyAndItsValueForm case table, the trailing comments on the "unchanged" rows sit much further right than the surrounding code and do not match the project's formatter output. I want them aligned as the formatter would place them, so formatting checks pass and the table reads cleanly.

The case table pairs a config line with an expected options value. The rows expecting the default `d` carry trailing comments explaining why the line leaves options unchanged, for example "three parts", "a part above 255", "not a number" and "a comment". These comments are padded to a far column, probably hand-aligned with the longer rows above. The formatter aligns consecutive trailing comments in a block to just past the longest line in that block. Here that line is the `"gateway=10.101.0.256"` row, so the comments belong two spaces after it.

I only change whitespace before the `//` on these six rows. The strings, the expected values and the comment text all stay the same, so the test's behaviour does not change. I leave the rows that use `with(...)` untouched because they have no comments. No new test is needed. The existing test should still pass, and a formatter check on this file should now report no differences.